The code detector flags text as code whenever "const ", "import ", "function " or "public class" turns up anywhere in it. So log lines such as "... import of module config finished", JSON strings holding "const table loaded", logfmt messages and ordinary prose get classified as code. A keyword should count only where it really opens a statement. Real code must still be recognised, including indented lines, "export"/"async" prefixes and Python's "from module import".

Right now `keyword_at` only asks whether the text at the candidate offset starts with one of the four keywords. Any match anywhere is taken as code, so the keyword inside a glog message, a JSON value or a sentence is enough. The fix I want is to look back at what stands on the same line before the keyword. I find the previous '\n' with rfind and strip leading spaces and tabs. If nothing is left, the keyword opens the line. I also accept a short list of exact prefixes that can only come before a declaration: "export ", "export default ", "async ", "export async " and "export default async ". For "import" alone I also accept "from X ", where X is a single word with no blanks. That covers "from os.path import join" but rejects "from the shell import the data". I'd rather match these prefixes exactly than use a looser "anything but letters before it" test. A looser test would let "msg=\"function" through.

The detection table needs new cases. It should accept an indented function, "export default async function" and "from ... import", and reject the log, JSON, logfmt and prose lines. "a myfunction (x)" flips to false. The offset-sweep test also has to change. Its plain reference search should require the keyword at the line's first non-blank or after "from module ". The generated text needs a '\n' before the keyword, and the random alphabet should gain '\n' and '\t' so line starts get exercised. Offset 0 needs care: I guard `at - 1` there.